The LC 101 menu's RGF tab lists "ANEXO VI" (credit operations) and "ANEXO VII" (unpaid commitments, restos a pagar), but those rows cannot be printed the way the other RGF annexes can. Picking either row should open a dialog titled "Anexo VI" or "Anexo VII", where the user chooses the branch (Poder Executivo, Poder Legislativo or RPPS) and prints a preview showing that branch's entity and figures. Esc should close the dialog. Municipalities must file these statements with the fiscal report, so they need to be printable from the program alongside the other annexes.

The RGF dialog tests already cover the cash availability, consolidated debt and guarantee annexes. They do this through an RgfDialogTest fixture built on RgfFixture, whose constructor loads only basic.sql and rgf.sql. That data probably has nothing to drive annex VI's credit-operation lines or annex VII's commitments with amounts payable. I need a dialog for each of the two annexes, built on the shared RgfRamoDialog so the branch radios and BtnImprimir behave like the other branch-based screens. I also need the menu to route rows 4 and 5 of LstRGF to these dialogs. The menu test pins that by expecting the dialog class names TFrmRGF_OperCredito and TFrmRGF_Restos from openedBy.

For the dialog tests the fixture needs extra data, and I'd rather not grow rgf.sql. Every existing RGF test reads that file, and a new credit operation or unpaid commitment could shift totals they already assert. So I'm giving RgfFixture an optional list of extra scripts, loaded after rgf.sql, and a matching constructor on RgfDialogTest. A new rgf_operacoes.sql carries only what these annexes need. Existing tests keep the default empty list and load exactly what they loaded before.

The tests are parameterised by branch, because the radio choice is the whole point of the dialog. A RamoCase holds the radio label, the entity name expected in the preview, annex VI's III figure and annex VII's cash total. The values are 1.700,00 / 615,94 for the executive, 370,00 / 650,00 for the legislature, and 0,00 / 2.000,00 for the RPPS. The RPPS zero is deliberate. It checks that a branch with no credit operation still prints a value rather than failing or leaving the cell blank. The entity names use accented text such as "SÃO JOÃO DA AÇÃO", so I convert the case's strings with fromUtf8. The parameter name strips spaces from the radio label so gtest accepts it.

Each test checks the window title and the PnTitulo text, clicks the radio, prints via the existing print helper and searches the preview texts. That helper also checks that the wait form is gone. On a failed figure search I join the texts into the failure message so a wrong figure is easy to diagnose. For annex VI I also assert the dialog stays visible after printing, since printing should not dismiss the screen. A separate test shows both dialogs and sends Esc to each, expecting them to hide.

The sample municipality also has to feed these annexes, or the menu-level print would show nothing useful. It gains six credit-operation revenue lines, each collected once, and three commitments with amounts payable that have no creditor, settlement or payment. That changes the sample's count assertions. RECDIS goes to 51, RECEIT to 76, DESPES to 85, and DESPES without a settlement to 11.

A menu-driven test clicks rows 4 and 5 for the executive and expects the annex headings and the sample's totals. One is 410.500,00, which is 305.500,00 plus 105.000,00. Another is 64.350,00, which is 45.600,00 carried plus 18.750,00 of the year. That proves the whole path from menu to preview works, not just the dialogs on their own.